Exports can report success when the output file is actually incomplete. This happens with the model-fields .vtu, the CLI's series.pvd, and the wall-thickness/animation recording. A full disk often shows up only when the buffered tail is written out or the file is closed, and nothing checks that point. The failure messages also say nothing about why a create or write failed. Every writer should notice a failed write, flush or close. It should report "cannot write PATH: REASON", and a failed open should give the system's reason, so that users don't trust truncated files.

Today writeModelVtu checks fflush and ferror and then lets the File wrapper close the stream. The fclose result is thrown away, though on a full disk the checked fflush before it is where the last buffered block fails. The wording "write error in PATH" carries no reason. The series.pvd writer only checks ferror and never flushes explicitly, so it has the same gap. When fopen fails, errno is there, but the message ignores it.

I want one shared helper in FieldExport, closeWrittenFile, that takes ownership of the FILE* and always closes it. It captures errno right after a failing fflush. It treats a sticky ferror as a failure with no usable errno, because the errno from that earlier write is long gone, so the message falls back to "a write failed". It takes errno from fclose only if nothing failed before. Callers pass f.release() so the unique_ptr doesn't close the stream a second time. I keep errno capture at the point of failure and not later. strerror goes into the fopen messages here and in VtkExport.

Other callers need to change as well. VtkSeriesWriter::close prints the helper's error. The wall/animation export in MainWindowManager should close through the helper, remember the path and error, and show the message. It should also check ferror each tick so that a mid-run failure stops the recording. The destructor can only print. Tests should pin down three things: writing to a full device, such as /dev/full, gives false and "cannot write PATH: …"; an unopenable path includes the strerror text; and a successful write still returns true and leaves the file complete.